compactRoute still detects a TM-1 output by converting the name to a QString and calling a case-insensitive contains. This ties route summaries to Qt and may not match how the rest of the code folds device names. Lower-case names such as "my tm-1 …" should still collapse to one compact route entry.

Today compactRoute returns nothing without an output name. When turbo is anything other than "1x", it builds a QString from the std::string and checks for "TM-1" with Qt::CaseInsensitive. On a match it returns the single entry of name plus turbo; otherwise it falls back to routeComponents. The check works, but it is the only Qt call in this spot, and it probably applies its own matching rule instead of the shared one. I want it to call the name-folding helper in V7Aruviv/Support/NameFolding.h, so that all name comparisons fold the same way. A lowercase-and-find written inline would just be one more copy of that rule.

I still need to check whether the helper folds non-ASCII text the way QString does. The turbo "1x" short-circuit and the empty-name path stay as they are. The test should pin a lower-case "my tm-1" name with a long suffix at 2x. The full summary should still report "TM-1 2x", and the compact form should collapse to "my tm-1 … 2x".